Which delivery protocol a component works on (EIAJ or Korvan) is passed around as a bare integer: 0 for EIAJ, 1 for Korvan. Sometimes it is written as a literal, sometimes as the DeliveryList constants, and sometimes as a comparison such as `kind == 0`. Nothing stops a wrong number from reaching the input file window, the error list, the print run, the data file watch or the list window. Readers also have to remember which number means which protocol. The protocol should be named at every call site, and only a real protocol value should be accepted. The input window tests should read that way too.

Today InputFileWindow is built with an `int kind` and stores it in a `const int m_kind`. Its tests all construct it as `InputFileWindow w(inst.env, 0)`. The same convention runs through the project. ListWindow has a currentList() that folds m_currentKind to DeliveryList::kEiaj or kKorvan. WatchJournal picks the E_Watch or K_Watch prefix with `kind == 0`. The barcode variant check compares record.kind() against DeliveryRecord::kKindEiaj. The click flags are indexed with `m_clicked[1 - kind]`. Each spot relies on the integer staying 0 or 1 and on the reader knowing that 0 is EIAJ.

The cause is simply that no type carries the meaning. An int accepts anything, so a stray value compiles without complaint. The code then silently treats it as Korvan wherever the check is `== 0`, or indexes out of range wherever it is `1 - kind`. The fix I want is the Protocol enumeration, with Protocol::Eiaj and the Korvan value, plus a kProtocols sequence to loop over. It goes into every signature that takes a kind: InputFileWindow, ErrorList, runNormalPrint, WatchJournal, DataFileWatch::read, and DeliveryList's model() and reload(). I could have kept the int and added named constants, as DeliveryList already does. But the window constructors already mix literals and constants, which shows that constants alone don't stop the drift. Only a distinct type makes the compiler reject a bare 0.

In ListWindow the loop over `{kEiaj, kKorvan}` becomes a loop over kProtocols. The grids and click flags are then keyed by protocol. The duplicated "set this clicked, clear the other" logic moves into one markClicked(protocol) helper, replacing the `1 - kind` arithmetic. currentList() disappears in favour of an m_current that is already a Protocol. I still need to check how m_grids and m_clicked are declared so that indexing by Protocol works. They may need a small protocol-indexed container or an explicit conversion.

Some edges need care. The grids' object names are "MSFlexGrid1_0" and "MSFlexGrid1_1", and tests or lookups probably find the grids by those names. So I keep the suffix as 0 for EIAJ and 1 otherwise, rather than deriving it from the enum's numeric value. The journal prefixes E_Watch and K_Watch must also stay the same, or existing journals on disk won't be found. DataFileWatch emits the protocol through a signal whose argument the test reads via QVariant. For `value<Protocol>()` to work, Protocol has to be a registered metatype, and that needs checking. PrintProgressDialog still takes an int in its constructor, and whether that int means a protocol needs a look.

In this test file the work is mechanical. Every `InputFileWindow(inst.env, 0)` becomes `InputFileWindow(inst.env, Protocol::Eiaj)`. That includes the second windows built inside a test, `other` and `again`, and the one built inside the endsProgram lambda. The behaviour these tests pin down should not change. The window title still reads "入力ﾌｧｲﾙ選択 （ＥＩＡＪ）", the EIAJ data file Prg/E_Deliv.dat is still the one used, and the busy panel, folder navigation and error list work as before.

The tests therefore mainly pin down that the EIAJ protocol still selects the EIAJ title and data file. Elsewhere the updated tests cover the same ground. The list follower test uses `grid(Protocol::Eiaj)`, the list command test checks that `model(Protocol::Eiaj)` cells match the TSV output, and the data file watch test checks that the told protocol is Protocol::Eiaj. It would also be worth a Korvan case somewhere, to confirm that the second protocol still maps to the K-prefixed files and the second grid. That case guards against a mapping mistake in the conversion.